Today the recognition queue and the alert queue in the local SQLite store grow without any limit. When the upstream stays out of reach for a long time, unsent recognitions, their candidates and alerts keep piling up on the device. What I want is a way to cap each queue at a given number of entries. When a queue goes over the cap, the oldest entries are dropped and the newest are kept, and a recognition always goes together with its candidates. The call should report how many entries it dropped so that the loss can be logged.

The storage layer treats both queues as FIFO tables keyed by an autoincrement id that is never reused. The existing test for alerts already checks that ids stay unique after the queue empties. Entries leave only when they are sent, through deleteFromRecognitionQueue or deleteFromAlertQueue. The first of these turns on foreign_keys so that the candidates in recognition_values go along with their entry. Nothing ever bounds the size of either queue. A device that cannot reach its upstream for days will keep growing its database file until the disk runs out.

I plan one shared helper, trimQueue(table, cap). It deletes the oldest rows past the cap, ordered by id, with a DELETE … WHERE id IN (SELECT id … ORDER BY id LIMIT ?), and returns how many rows it removed. trimRecognitionQueue and trimAlertQueue will wrap it, and their header comments will state the keep-the-newest contract. Because this runs often and usually finds nothing to do, the helper first reads MAX(id) − MIN(id) + 1 from the primary key. When that span is at or below the cap, there cannot be more rows than the cap, so it returns 0 without counting. When the span is larger, it runs a real COUNT(*), since sent entries leave holes in the ids and the span can overstate the row count. I considered using only the span, but that would drop entries that are still queued whenever there are gaps. For the recognition side, I still need to check that the candidates go with the trimmed entries. The new test will confirm this by counting recognition_values.

The edge cases all live at the boundary. A queue below the cap should drop nothing, and so should a queue exactly at the cap. One entry over should drop exactly one. A queue far over the cap, 10 entries with a cap of 3, should drop 7. An empty table needs the COALESCE so the span comes out as 0. Gaps matter in both directions. With 8 entries, numbers 2, 3 and 6 sent, and a cap of 5, the span is 8 but only 5 rows remain, so nothing should be dropped. With 8 entries, numbers 2 and 6 sent, and the same cap, 6 rows remain and exactly one should go.

The test should be table-driven over those cases. For each case it fills both queues, with one candidate per recognition, and deletes the "sent" entries: the recognitions through deleteFromRecognitionQueue and the alerts by description. Then it checks that both trims return the expected count, that recognition_queue, recognition_values and alert_queue each hold the kept number of rows, and that the surviving sids are exactly the last kept entries among those still queued, in id order. I'll add a separate small test that checks, by description, that the oldest alerts are the ones removed. The filtering of expected sids needs std::find, which means including algorithm.

Where and with what cap the trims get called belongs to the callers, probably wherever entries are enqueued or on a timer. That wiring still needs a look, along with deciding how a nonzero return gets logged.